After a restart or state restore, the current user preset carries no file path, so quick save asks for a name instead of overwriting it, and delete refuses to act. The preset's own file should still be recognised when it sits at its position under its exact name. A file that has since taken that position must never be touched.

Right now PresetManager::currentUserFile returns an empty File whenever the current identity has no file. That is always the case after a restore, because states do not carry paths. The editor works around this in its own currentPresetFile, which matches the listed file by name. The manager's quickSave and deleteCurrent probably go through currentUserFile, so they miss that fallback. I want the name rule inside currentUserFile, so the editor can rely on quickSave, deleteCurrent and currentUserFile directly and drop its own helper.

When a path is known, I keep the exact samePath check. Without a path, I accept the listed file only if its name without extension equals the preset name exactly, case included. Cases a test should pin down: another preset's name at the position, the right name at the wrong position, a case-only difference, a position past the list, a factory index, and -1. Quick save and delete should also leave a neighbouring preset untouched when the position has shifted.